The price report window ("Relatório de Preços") hangs before it appears. It reads the full product and laboratory range lists, tens of thousands of names, while it is being built, so the user stares at a frozen screen. The window should open at once. The lists should fill in the background just after it shows. Until they arrive, the range lists and the buttons that need them should be disabled, and the cancel button should stay usable. Once loaded, the lists show the same decoded names as before, with nothing preselected.

Today FormCreate calls reports::loadProductRange and reports::loadLaboratoryRange directly. It sums the undecodable entries, reports them through ui::reportUndecodable, and builds a QStringListModel per range through rangeNames. All of this runs on the GUI thread before the dialog is shown. The fix is to defer the load to the worker that already exists in widgets/worker.h, started right after the window shows. Running it in the constructor on a thread would still delay the window. A lazy fill on first dropdown would leave BitBtn1 and BitBtn2 acting on empty bounds.

So rangeNames becomes a plain function returning a QStringList. The worker can build that off the GUI thread, and the model is then set on the GUI thread. While loading, wwDBLookupCombo1 through 4, BitBtn1 and BitBtn2 are disabled and BitBtn3 stays enabled so the user can leave. I also want a rangeListsLoaded() query and a public loadRangeLists() that loads synchronously. The existing test fixture calls the synchronous one in open() so its checks see filled lists, as if the window had already shown. After loading, the combos must have no current text, because an auto-selected first name would quietly become a bound. The undecodable count should still be reported once the lists arrive.

The test builds a fresh window and checks that it is not loaded, that the six widgets are disabled, that combo 1 is empty and that BitBtn3 is enabled. It then shows the window and waits up to 10000 ms for the load. Then it checks that combos 1 and 4, BitBtn1 and BitBtn2 are enabled, that the items of combo 1 match those loaded synchronously, and that its current text is empty.